There is no way to change the program's look or settings from inside it. A File > Settings menu entry is wanted so users can adjust settings through a dialog. Today the only other route is probably editing the settings file by hand.

ConnectActions wires each menu QAction to a TfmMain slot: reset game, rotate 180, eval graph, about, quit, and move navigation. Nothing opens a settings dialog, so the form's miSettings action would do nothing if clicked. The header now declares miSettingsClick, to live in a new umain_settingsdialog.cpp. The startup code also creates a TfmSettings form with the images directory under AppDir, the same way it creates the other forms. I'll add one connect from ui->miSettings's triggered signal to miSettingsClick, next to the other File-menu connects. The action itself has to exist in the .ui file, and that still needs checking.

The handler will show fmSettings. After the dialog is accepted it will probably apply the changes through ShowNewLook and save them with WriteSettings. I'd rather keep that logic in the new source file than in a lambda here. That matches how the other menu items dispatch.

A test should check that triggering miSettings opens the dialog. Cancelling should leave the settings unchanged. Accepting should apply the new look and persist it.